When a posted row holds a value that does not fit its column's type, the error differs by backend. SQLite and PostgreSQL return their own server messages, while ODBC raises the engine's message. The SQLite binding should convert a row's values by the same engine rule ODBC uses, so a misfit raises the same message everywhere. "on"/"off" should also count as Boolean text.

Today the SQLite connection binds a posted row's values through BindValue, which receives the field definition and the update table name. Text headed for a column of another kind is handled inside BindString, and anything that does not fit is left for SQLite to refuse, so the user sees SQLite's own complaint. The ODBC path already converts by the engine's rule, but that needs the column kind. For a declared SQL type that comes from ColumnKindOfType. A posted field only carries a TFieldType, so I am adding ColumnKindOfField. It maps the integer family, ftFloat, the BCD/currency types, Boolean, date, time and datetime/timestamp, and sends everything else to Text. A new BindField will convert with TryConvertToColumn, respecting the dataset's Date1904, and throw the FieldMisfitMessage. BindValue then only binds values as they are, so it loses its table argument.

Widening TextToBoolean to accept "on"/"off" keeps texts the databases used to take from being refused now that the engine converts first. Edge cases worth pinning down in tests include workbook day 60 in the 1900 system, which should be refused, and 1904-based days. Other cases are "2024-02-30", and "1.5E3" versus "2.5" into an integer column. Booleans should store as 1/0. The bad-value test should now compare against the one message on every backend, and the per-backend BadIntegerMessage can go.